When confirming a quarantine plan fails, the caller only gets back a plain message string. Any other detail in the error from executing the rule or from the journaled quarantine is lost. Callers need the full error so they can tell kinds of failure apart and report them properly.

Right now quarantine_plan takes the pending dry run and returns its error as it is. But when execute_rule or journaled_quarantine fails, it keeps only `.error().message` and wraps that in std::unexpected. So whatever else those error objects carry is dropped at this point. I want CommandResult to carry the structured error, and then both outcome branches can pass their error through unchanged. I move it out with `std::move(outcome).error()` so nothing is copied. I won't rebuild a new error from the message, because that would only throw the structure away again. The pending lookup probably returns a different error type, maybe just a string. I send it through the `fail` helper so it ends up as the same command error type as the other two.

Other code still needs a look: the CommandResult definition, the other commands that return string errors, and whatever turns the errors into replies. The rule that a plan is confirmed at most once stays as it is, because the take happens first. Tests should check three things. A failing direct action and a failing journaled quarantine each reach the caller with their full error, not just the message. A missing or already-used operation_id still gives an error through `fail`.